The simulator's classes and members use a different naming style from the rest of the k740 code. Types such as PtyLink, DeviceServer and CommandLog lack the T prefix, and their data members use a trailing underscore instead of capitalised names. The simulator should follow the project's convention so it reads like the rest of the code, with no change in behaviour.

The pty wrapper in this header is named PtyLink and holds masterFd_ and linkPath_. The rest of k740 names types with a leading T, for example TPortFolderState, and names data members in capitalised form. So I rename the class to TPtyLink and the fields to MasterFd and LinkPath. The public accessors isOpen, masterFd and linkPath keep their names. They are methods, not fields, and callers such as the device server already use them. Renaming the fields also avoids any clash with the masterFd() accessor through capitalisation, which the trailing underscore used to prevent.

This is a pure rename, so behaviour must not change. close() still does nothing when MasterFd is below zero, and it still unlinks before closing. Every use has to be updated together: the constructor, destructor, open and close definitions, and TDeviceServer's Link member. The same convention goes through TDeviceServer, TCommandLog, TDeviceModel and TReplyPiece, whose fields become DueMs and Bytes, and through the k740 TPortFolderState use. A clean build plus the existing plug, unplug and replug behaviour is the test.